The items-manager tests have grown hard to read. The barcode-format check is a long regular expression written out in full in two places, and any change to the format has to be made in both. A group of stored-field assertions repeats the same call line after line. One test checks the item list's column count, a layout detail that says nothing about what the manager does. There is also a forwarding wrapper that adds nothing, and the anonymous namespace is closed and reopened for no reason. I want these tests shorter and easier to maintain while they check the same behaviour.

In the Items fixture, two tests check that a barcode matches the format: an asterisk, the installation's id, six digits not starting with 0, and a closing asterisk. One is the test that adds an item from the manager, the other the test that regenerates a barcode. Each looks up InstallID from DM().ConfigTable and builds its own QRegularExpression with the pattern written inline. The two copies are the same, and that is the problem: a change to the rule means editing both, and a reader has to compare them to see they agree. I'll move the check into a small protected predicate on the fixture that takes the code and says whether it fits, with a one-line comment stating the format in words. Both tests then call it. The add-item test keeps streaming the barcode into the failure message, so a mismatch still shows the value.

The apply test checks seven fields of SCREEN one after another: description, manager, category, minSecurity, isAvailable, Circulated and BarCode. The last two sit under their own comment about the hidden circulation controls. I'll turn these into a loop over field/value pairs using structured bindings, with one EXPECT_EQ against QLatin1String(value) that streams the field name. Without that, a failure inside the loop would not say which field broke. The values stay as they are: "200" for minSecurity, "0" for isAvailable, "1" for Circulated and "*1234567890*" for the barcode. The separate check that VAULT's manager stays "BOB" remains its own line after the loop, because it concerns a different item and a different point: the value is stored as typed. The comment about the hidden controls moves up to the loop, since those controls are now covered inside it.

The first list test asserts that DBItemsList has one column. That is presentation, not behaviour. The row count of 4 with no title row, the case-insensitive order and the current-row checks already pin what matters, so I'll drop the column assertion. Tests in other files are losing width and geometry checks in the same way, so this matches the direction elsewhere.

The fixture also declares answerText, which does nothing but call MainFixture::answerText. If the base member is reachable from the derived fixture, which is probably the case given how the tests already use it, removing the wrapper changes nothing at the call sites. The wrapper may even be hiding other base overloads of the same name, so removing it can only widen what resolves. I still need to build the file to confirm every call to answerText compiles without the wrapper.

Near the end of the file the anonymous namespace is closed and immediately reopened before the test about applying to an item another client deleted. That split has no effect on linkage, so I'll merge it into one namespace. The tests below it keep the same internal linkage.

No test should lose coverage. The same items, fields and barcode rules are checked before and after. What I want to confirm is that the loop's failure output names the field, and that the barcode predicate behaves exactly like the inline regex it replaces. The second holds because the pattern text and the InstallID lookup are carried over unchanged. The check that the generated barcode does not end in "999999" and the six-character AuthCode check stay as they are.